The benchmark suite times the low-pass filter only as one whole-buffer call. It does not measure how the tool actually works: a stream fed in chunks of 16384 floats through the streaming decimator, and a 60-second segment pushed through the classic segment feed while the whole stream's workspace sits beside it. Without numbers for these paths, we can't tell whether chunked decimation or the segment feed costs more than the one-shot filter, and a slowdown there could go unnoticed. Please add benchmarks for both paths at 44.1 kHz, 48 kHz and 8 kHz.

Today BM_Filter builds a LowPassFilter with 160 taps, the sample rate, a cutoff of 1975.5332050245 * 1.012 and 2048, then filters a 60-second cadence signal in a single call. Items processed are reported per sample, and it runs at 44100, 48000 and 8000. That covers the batch filter. It does not cover the incremental decimator the classic feed relies on, or the per-segment bookkeeping of the feed itself. Those are what actually run when the tool reads a stream, so the current numbers may not predict real throughput.

For the streaming case I reuse BM_Filter's filter and derive the decimation factor from the same 1.1 margin over the top frequency, floor((rate / 2) / (1975.5332050245 * 1.1)). I build one StreamingDecimator outside the timed loop using detail::bestKernelLevel(), so the fastest kernel is the one measured. Inside the loop I call begin, add in 16384-float chunks with the final chunk clipped by std::min, then end. Reusing the decimator keeps construction cost out of the measurement. Clearing outputs each iteration keeps the vector's capacity, which is probably how the feed uses it too. As a cheap correctness guard, I throw if the output count differs from input.size() / factor. That checks chunk-boundary handling only coarsely: a lost or doubled sample at a boundary breaks the benchmark only if it changes the output count. Items processed stays per input sample, so the figure compares directly with BM_Filter.

For the feed, the realistic setup is one segment spanning the whole input, SegmentBook(input.size(), 1), with a Workspace for the whole stream passed alongside. I expect that a segment covering a whole number of steps lets the segment and the whole stream share their filter, and that sharing is the path worth timing. I construct the Workspace and ClassicSegmentFeed inside the loop because that is per-run cost the tool pays. The Tonvera facade and the input signal stay outside. After finish(), I check that the first estimate's key is KEY_C_MAJOR, which the cadence(60, false, ...) signal should probably produce, so a broken feed fails loudly instead of timing garbage.

Both benchmarks need the private headers classicsegmentfeed.h and lowpassfilterprivate.h. The benchmark target's include paths probably need a look so these resolve. std::min and std::floor also need their headers, which may already come in transitively. Both use millisecond units to match BM_Filter.